On Windows, the local time we read follows the C runtime. The C runtime honours a TZ environment variable, but Windows itself ignores it. So when TZ is set, our clock can disagree with the time the system and the user see. We want the Windows build to report the system's own local wall-clock time, whatever TZ holds.

Today SystemLocalTime takes std::time(nullptr) and converts it with localtime_s on Windows and localtime_r elsewhere, behind an #ifdef inside one function. On Windows, localtime_s goes through the CRT's time-zone state, and that state follows TZ if it is set. So a stray TZ in the environment shifts our local time away from what the OS shows. The fix is to ask Windows directly through GetLocalTime. That needs <windows.h>, and I include it only under _WIN32. I then fill a std::tm from the SYSTEMTIME fields: year minus 1900, month minus 1, day of week taken straight across.

SYSTEMTIME has no DST flag, so I set tm_isdst to -1 rather than guess. Anything that feeds the result to mktime or reads tm_isdst, and anything that uses tm_yday, which stays zero, probably needs a look. The POSIX branch is unchanged. I split it into two whole function definitions because the bodies now differ completely. A test should set TZ to some other zone on Windows and check that the hour still matches the system clock.